A packed skin (a NAME.zip given to the simulator with --skin) is unpacked into a temporary folder for the run. The interrupt test checks that a SIGINT or SIGTERM still ends a run with its summary and exit status and leaves no phone folder behind. It says nothing about that unpacked skin. If an interrupted run left the unpacked skin in the temporary directory, no test would notice, and interrupted runs would pile up clutter there. The test should also cover a scripted run with a packed skin: the unpacked skin exists while the run is under way and is gone once the signal has ended it.

The interrupt test drives tunestrip-sim as a child process through a table of cases. Each case has a description, a signal, arguments, an environment and a line to wait for. Each case gets its own working folder and temporary folder. `phone_folders` lists the entries in the temporary folder whose names start with "tunestrip-phone-". The test expects exactly one while the run goes and none after the signal. It also expects the exit status 128 plus the signal, a summary that starts with "Ran " and has a "\nResources " line, and, for the GIF case, a finished GIF.

Unpacking a packed skin creates a second kind of temporary folder, so I'll widen the scan rather than write a second helper. `phone_folders` gets a `prefix` argument that defaults to "tunestrip-phone-", so every existing call keeps its meaning. Passing "tunestrip-skin." finds unpacked skins instead. That prefix has to match what the unpacking code actually names its folder. I still need to confirm that against the unpack code, because if it differs the "gone afterwards" check passes for nothing. That is why I'll also assert, while the run is under way, that there is exactly one such folder for the packed case and zero for every other case. The presence check keeps the prefix honest.

For the archive itself I'd rather not assemble zip entries by hand. The test support has a zip writer, but hand-picked entries might not form a skin the simulator accepts, and then the run would fail before the signal. Running the built `tunestrip-skin pack` from the test's bin folder on the default skin in the source tree gives a real archive that passes the skin checks, and it exercises the pack command as well. Its stdout goes to /dev/null. I'll `ASSERT_EQ` that the command exits with 0, because the case is meaningless without the zip. The paths are single-quoted for the shell. That holds for temporary folder names, though a path containing a quote would break it.

The new case is "scripted, a packed skin", with SIGINT and the arguments `--script long.txt --skin skin.zip`. It waits for "running\n" like the plain scripted case. I decide whether a case is packed by looking for "skin.zip" among its arguments with `std::find`, which needs <algorithm>. The existing GIF check looks at `c.args[2] == "--gif"`. In the new case position 2 holds "--skin", so the GIF check doesn't fire there. The window cases are untouched.

After the signal, the test should pin down the same things as before, an exit status of 128 plus the signal and the summary lines. It should also pin down that no folder with either prefix is left in the temporary folder. The packed case is scripted, so it should not be skipped by the offscreen-window guard. What the sim does on an interrupt, that is, whether its cleanup also removes the unpacked skin, is something I still need to check in the simulator itself. This test is what will tell.